The unpacking benchmark's report shows only wall-clock speeds for LzUnpackBlock and raw inflate, plus two loose ratio lines. It should also give each side's speed by processor time, and print the ratios the same way the other alternating benchmarks now do. That way, results from a busy machine can still be trusted and compared.

Right now the report prints each side's MB/s as megabytes divided by Median(rounds.wallA) or Median(rounds.wallB). It then prints rounds.WallRatio() and rounds.ProcessorRatio() on hand-built lines of text. The per-side speed by processor time is never shown, even though the rounds record it. The other benchmarks are moving onto a shared AlternatingRounds that hands out medians directly (MedianWallA, MedianProcessorA and the rest). The raster benchmark also adds an undisturbed-wall ratio. So this report should lean on the same helpers and stop reaching into the raw vectors.

I'll put both speeds on each side's line, dividing megabytes by MedianWallA/MedianProcessorA and MedianWallB/MedianProcessorB. The ratio block goes to rounds.PrintRatios with a heading, so the wording and the spreads match across benchmarks. I need to check what its boolean argument selects; probably it turns on the undisturbed line that is offered on one thread. This benchmark is single-threaded, so I pass true. Whatever test or check exists should confirm that all four speeds are positive and finite, and that PrintRatios still prints the wall and processor ratios.